The script driver that exercises the main menu falls short now that the nKivPkPb library adds a "Tempo Uso" report. When opening a class shows the period-selection dialog, the driver may not get to answer it. What it records for that dialog, the dates read from two named edit boxes, also does not say which selection was asked. Checks should be able to confirm that the dialog appeared, by its title, and, in open-only mode, see which items each drop-down button of the main menu offers, such as "Custos: Tempo Uso". Without this, tests cannot confirm that the new report is reachable.

Today, when the driver finds the action for the requested class, it calls acao->trigger() directly from inside the current step. If that opening pops a modal TnFrmSelecao, the dialog starts its own event loop before trigger() returns. The watcher that looks for the active modal widget, records "selecao" and clicks Ok has to run inside that loop. Something in how the steps are sequenced probably keeps it from doing so while the triggering step is still on the stack, so the run stalls on the dialog. Firing the trigger from QTimer::singleShot(0, acao, …) lets the current step return first. The dialog's loop then belongs to a fresh event, and the watcher can act in it. Binding the timer to acao as context means nothing fires if the action is destroyed first. I also want a comment saying why it is queued, so nobody simplifies it back.

For "selecao" I stop reading edDataInicial and edDataFinal through findChild<QLineEdit>. The dates are not what a check needs. The lookup depends on one form's widget names, and if a selection dialog lacks those edits it quietly records just ";". The window title says which selection was asked and works for any TnFrmSelecao. The QLineEdit include goes away, and the header text describing the key changes to match.

In KIV_ROTEIRO_SO_ABRIR mode, after writing "abriu" or the error, I list every TnToolButton in the menu that has a DropdownMenu(). For each one I write a "suspenso" line: the button text, ": ", then the action texts joined by "; ". The expected form is "Custos: Tempo Uso". Buttons without a drop-down are skipped. This needs QMenu included, and the header gains a description of the new key. Since the new report registers as "Tempo Uso", this is how a test can see that it landed in the menu, without opening it. The order of the lines follows findChildren and the menu's own action order, so a test should match lines, not rely on button order.

A test should pin down three things. A class whose opening shows the selection dialog gets answered and the form opens. The "selecao" line carries the dialog's title. In open-only mode, a "suspenso" line lists the Custos entries, including Tempo Uso.